The new QML interface has to drive the wallpaper controller directly, and today it can't. Play, pause, resume, next/previous, choosing a playlist item, turning off, seeking and toggling progress updates are plain C++ calls that QML cannot reach. Whether the wallpaper is actually running, and the status line, can only be read, so QML has no way to bind to them. Play/pause symbols, the playing indicator and the status label should all follow one consistent rule and update live. They should be notified only when their value really changes, so the UI doesn't flicker or redo work for nothing.

Right now the controller exposes its raw state (active, pause reasons, loading, playlist and so on) as properties with change signals. The playback operations such as playSingle, playPlaylist, nextItem, previousItem, playPlaylistItem, pause, resume, turnOff, seekToFraction, setProgressUpdates and hasSavedSelection are ordinary member functions. statusText() is a const method computed on demand. No single accessor says whether the wallpaper is playing: each consumer works it out from isActive and pauseReasons on its own. QML can invoke none of these operations, and it gets no signal when the status text changes. Marking the operations the interface calls as Q_INVOKABLE takes care of the first part. handleLaunch and the internal helpers stay out of QML's reach.

The running state is a single rule: active and held by nothing. I want that in one inline accessor, so every play/pause symbol reads the same thing. Both it and the status text are derived values, and that makes notification the real question. The obvious approach is to forward isActiveChanged, pauseReasonsChanged and isLoadingChanged straight to the new signals. That would fire far too often. A screen lock on top of a user pause changes pauseReasons, yet the wallpaper is still not running and the text still reads "Paused". So I keep the last value I reported for each and compare against it. A slot connected to those three source signals recomputes both values and emits only when something differs. The cost is two cached fields, which is cheap and keeps QML bindings quiet.

Initialisation matters here. The status-text cache has to be seeded from statusText() in the constructor after readSettings. Otherwise the first refresh could report a change that never happened. The running cache starts false, which should match a freshly built controller that is not active; that is worth confirming. I also need to check what statusText() reads beyond active, pause reasons and loading. If it depends on other state, such as an error or the playlist, those signals have to trigger a refresh as well, or the text will go stale. The test below only exercises the three I plan to hook.

Beyond the header, the constructor needs the connections and the refresh slot needs an implementation. The QML side that binds to these properties is being built alongside this in the shell window and delegate work, probably where the dashboard now gets constructed in C++. Nothing else should have to move for this part.

A test should attach listeners to both new signals and record the values they see. playSingle should produce exactly "Loading…". Once settled and revealed, the text should end at "Playing", and running should have fired once with true. After pause followed by a screen lock, the text should have been reported only once as "Paused", and running should have gone to false once. turnOff with clearing should add "No wallpaper active" and emit no further running change, because the wallpaper was already not running.